The evaluation window's tests check only the labels of the summary sheet, not the values that land next to them. A regression that leaves a value blank, shifts it by a row, or shows the wrong text for a radio choice goes unnoticed. I want each input page covered. For given control contents and factor modes (computed or chosen from a table), the sheet should show exactly the expected label and value rows from row 9 downward, followed by empty rows. Controls not yet ported to the window should skip the case, not fail.

The existing tests in tst_AuswertungFenster drive the window through SeiteZeigen and read the sheet back with Zelle. tabellenzeilenDerAuswahl, for example, compares the first column of rows 22 to 24 against label strings like "Termin Grundbodenbearbeitung:" and "P-Faktor:". Nothing compares the value columns, and nothing sets page controls first. So the mapping from an edit, a radio group or a combo box to its cell is untested, and so is the choice of block for each mode. A computed K factor lists Kb to Ks. A chosen K factor lists Bodenart, Zustandsstufe and Entstehung. The LS block depends on hrdgrpHangFormBerechnung.

One data-driven test fits this better than a separate function per page. Every case has the same shape: set some controls, set some modes, and expect a full list of rows from row 9. I describe a control assignment as "name=value" and apply it by finding the child widget by object name. A THRadioGroup gets setItemIndex and a QLineEdit gets setText. Modes come from a short string of letters, upper case for computed and lower case for chosen, mapped onto ModeRF, ModeKF, ModeLSF, ModeCF, ModePF and ModeTAF by reference. The expected rows are a QList<QStringList>, which needs Q_DECLARE_METATYPE to work as a column type. Every case spells out the whole sheet, not just the changed block. Otherwise a page could write rows into another factor's section and the test would still pass.

I don't want to hard-code texts that the window computes or that come from its item lists, such as the R factor or a radio group's caption. So an expected cell of "@name" resolves at check time to what that control shows: ItemString for a radio group, currentText for a combo box, text for a line edit. I assert the resolved text is non-empty, so an empty control can't match an empty cell by accident. Values typed by the case, like "600" or "0,33", are compared literally. That includes the trailing space in "lS 4 Lö ", which pins down that the text is not trimmed.

Factors a case does not touch should read "nicht gesetzt" in both their factor row and their "Modus:" row. A helper builds those two rows, and the unset soil class and result blocks sit alongside as constants. The chosen cases depend on the current record of the lookup tables. I move dsyK_Faktor and dsyC_Fak to First() before showing the page, so "S", the Entstehung text and the crop rotation text are stable. The LS five-segment block uses three columns, with a header row whose first cell is empty. So I check columns 1 to 3 for every row, and a missing third entry means an empty cell. I also run two rows past the end of the expected list, so leftover text below the last block counts as a failure.

Some controls are probably not part of the window yet. If findChild returns nothing for a name in the case, I QSKIP with that name, so the suite stays green while pages are still being ported. The checks become active as soon as the controls exist.

The test needs the QComboBox and QLineEdit headers and the HRadioGroup control header, and the two new slots have to be declared. For diagnosis, a failure message should name the column and row and show both the actual and the expected text. Otherwise a shifted block would be hard to locate.